Text boxes in the division fields and in the contact forms handle length limits differently. Qt's line box limit counts UTF-16 units and also cuts text that the program sets. So a stored value with characters outside the basic plane, or one longer than the column limit, can come back shortened. Every box should count characters the same way, show stored text whole, and limit only what the user types.

Right now DivisionFields keeps its own textOf helper in an anonymous namespace, and setValue casts the box to either QLineEdit or LimitedTextEdit and calls setText. The contact form code has near-duplicates: setBoxText, boxText, and a limitOf/setBoxLimit pair. That pair puts a QLineEdit maxLength of 32767 on unlimited lines and, before showing a row, raises the limit to int(text.size()), which counts UTF-16 units. The cause is that QLineEdit's maxLength counts code units and truncates programmatic text. Widening it per row only works around that, and each caller does it its own way. I'd rather move reading and showing into a shared TextBoxes unit. Its boxText reads the box and its showStoredText displays a value without cutting it. A LineLimit watcher leaves Qt's default maximum alone and checks user edits by character count.

For this file, the change is to use boxText in value() and values(), use showStoredText in setValue, and delete the local helper. I still need to check where the division boxes get their limits. Tests should cover a few cases. A stored value longer than the limit stays whole. Typing at the limit inserts nothing. A paste that runs over trims before the cursor without splitting a surrogate pair. After the box is emptied, it goes back to the column limit.